Arrays, maps, sets and struct members each import their nested values by calling the inner property's text import directly and adding the delimited flag themselves. Each container repeats that logic, so element handling can drift between them and from how elements are written out. Object references are now exported as None when they fall outside the reference scope being exported. Importing an element therefore needs to behave the same way wherever it appears. Nested values inside any container or struct should round-trip consistently with export, whatever the container kind.

Today FArrayProperty, FMapProperty and FSetProperty each call Inner, KeyProp, ValueProp or ElementProp ImportText with PortFlags | PPF_Delimited. The map path also checks Cursor for null between each step. UScriptStruct::ImportText does the same for its members. Each caller builds the flag combination itself, and nothing sits between the container and the element import. So any per-element rule has to be copied into four places. One example is export-side reference scoping: FObjectPropertyBase::ExportTextItem now writes None for objects that PropertyText::FReferenceExportScope does not accept. Under the current structure, the import rule that matches that scoping would have to be copied the same way.

I route every nested element through one helper, PropertyText::ImportElement, which takes the property, cursor, destination, the unmodified PortFlags, the owner and the error sink. It probably adds PPF_Delimited itself along with whatever element-level handling is needed. Callers pass plain PortFlags so the delimited flag is applied in one place. The struct caller passes an extra true, probably to mark a struct member as opposed to a container element. I still need to check what that flag changes inside the helper. I prefer this to patching each ImportText_Internal, because the containers share the same shape and already lean on PropertyText for SkipWhitespace and Expect. The null-cursor chaining and the closing ')' handling stay as they are.

Edge cases are nested containers (arrays of maps, structs holding sets) and empty or malformed elements, where the helper must still return nullptr so the existing early returns fire. Other callers that import elements directly with PPF_Delimited probably need the same switch, so I should search for them. Tests should export and re-import arrays, maps, sets and structs holding object references. They should confirm that references outside the scope come back as None, that in-scope ones resolve, and that malformed input still fails.